The grid tests still include a case that pins how moving a column carries its cells and width along. We are trimming the suite back to the behaviour we actively want to keep guaranteed, and this column-move case should go. Row-move coverage stays.

`GridTest` has `AMovedColumnTakesItsCellsAndWidth`. It calls `MoveColumn` twice and checks that rows read "b0,c0,a0," and then "b1,a1,c1,". It also checks that `ColWidths` follows the moved column, with 10 and 20. The row-move test just before it, `AMovedRowTakesItsCellsAndTheOthersCloseUp`, covers the row case. It includes the reported move pairs and the `EInvalidGridOperation` throw. That row test stays exactly as it is.

This is part of a wider pruning. The hint tool's test for moved rows and columns goes too, and its header comment drops "rows and columns moved first", so column moves lose their coverage in both places together. I am deleting the test rather than rewriting it with weaker assertions, because a half-kept test would still tie us to the exact width bookkeeping. I have not changed `MoveColumn` itself. Whether anything else still calls it needs a look before going further. After the deletion, the file should simply end after the row-move test.